Today the file conversion can only pick an output depth and writes just a palette and a tile file. It cannot emit a tile map, flipped or based tiles, or mode 7 data, and it gives no way to see the result. The conversion should accept those tile settings and optionally write a PNG preview showing the picture as the console would display it. Every output should still be written or left untouched together.

Right now ConvertOptions carries only bpp and an optional expected picture, so ConvertFile can only write base + ".plt" and base + ".bin". The tile controls (map, flips, bases, mode 7) probably already live in TileOptions in the console encoding header, but the file-level conversion cannot reach them. I am embedding a TileOptions inside ConvertOptions rather than copying its fields, so the encoder's settings keep a single definition. Its own bpp must not fight with ConvertOptions::bpp. The outer bpp stays the one authority, where 0 means the picture's own depth when that is 4 or 8, and ConvertFile sets the inner bpp from it. I also add a preview path, where an empty string means no PNG.

The outputs now depend on the settings. A map adds base + ".map". Interleaved mode 7 writes base + ".vram" in place of the tiles and the map. The preview joins the set too. All of them have to go through WriteOutputSet so an IoError leaves every file as it was, and the header comment needs to say so. The ConvertFile implementation still needs a look to make sure it builds that full set. Tests should check which files are produced in each mode, check that mode 7 writes no .bin or .map, and confirm that a failed write leaves every output, including the preview, unchanged.